The customer-input print windows each repeat the same grid setup in their constructors: they hide the holders widget, set the data grid's font, and pass the grid to record loading separately. Each new window can miss a step or drift from the others. The print window base should own this setup so every window is prepared the same way.

Today F_CustInput's constructor hides ui->holders and sets DataGrid1's font to "ＭＳ Ｐゴシック" at size 9. It then calls setUpPrintWindow with only the picture, print button and close button. Form_Load later hands DataGrid1 to loadRecords. F_CustInput2 repeats the same three setup lines and the same grid argument. The grid and the holders widget are really part of what a PrintWindow manages, so I want setUpPrintWindow to receive them too. The base can then hide holders, apply the font, and remember the grid, and loadRecords no longer needs a parameter.

The alternative is a small helper that each subclass calls. That still leaves every window passing the grid twice, so I'd rather widen setUpPrintWindow. The base class declaration and definition must change to take the grid and holders, store the grid, and drop loadRecords' parameter. Any other PrintWindow subclasses probably need the same update and still need a look. F_CustInput2 still uses loadRecords' return value, so the bool return must stay. A test should check that after construction the holders widget is hidden and the grid has that font, and that loadRecords fills the stored grid.